Batch runs need three small fixes. Building result rows without every field gives compiler warnings. The result list's column headers are never translated. The cipher call for batch files must use the operation's form that takes one bundle of cipher settings instead of four loose values.

Today `LeftOutFile::box` and the `written` and `cause` fields of `ResultRow` have no default member initializers. Any aggregate initialization that leaves them out probably trips a missing-field-initializer warning. I prefer giving these fields `= {}` over writing an empty optional and empty strings at every construction site. Behaviour stays the same: the box stays disengaged and the strings stay empty. Alongside this, the header titles get `marked(...)` so they are picked up for translation. I still need to check that they are translated where the header line is written.

In `run_in_batch`, the cipher is called as `cipher->operation` with `rounds`, `mixcount`, `half` and `chained` as separate arguments. The operation now takes `file_cipher_settings` in their place, right after the key length. I need to confirm that this value carries the same choices the four locals held, and that every other caller of `operation` is updated too. A test should check that a batch encrypt with non-default rounds or chaining gives the same output as a single-file run with those settings. It should also check that a left-out file's row still shows no failure box unless one is set.